When converting three-byte UTF-8 sequences to a target encoding, the fast path writes one byte beyond the output it counts whenever a character encodes to a single byte. Conversion should only touch the output bytes it produces, so tight or shared output buffers stay intact.

In the fast loop of utf8To, each three-byte sequence is decoded and passed to encode. The result packs a byte count in the top bits (packed >> 24) and the encoded bytes below. The code stores into both q[0] and q[1] with no branch, and then advances q by count. For a one-byte result the second store is a scratch byte that the next character is meant to overwrite. After the last character nothing overwrites it, so a stray byte is left just past the end of the output. This relies on there always being room for two bytes. That does not hold when the sink's buffer is exactly sized, or when the byte after the current position is data the sink expects to stay unchanged.

I plan to write the high byte only when the count is 2, then always write the low byte. The small branch is a fair price for never writing past the produced output. I should check whether the loop's room check reserves space for two bytes only to cover the scratch write; if so, it could probably be relaxed, but that needs a look. A test should convert into an output region sized exactly for one-byte results, with a sentinel byte after it, and check that the sentinel is unchanged. It should also check that two-byte results still come out in the right order.